The main window logging tests have grown repetitive. Three separate data-driven tests cover the logging interval: the value typed before Start, text that is not a number, and automatic start from the program settings. They repeat the same setup and checks. Logging on and off are checked by two mirror-image helpers. Stop-then-Start has its own test that overlaps the peaks test. I want a shorter suite that still catches every fault it catches today, with each test saying in a comment which faults it is there to catch.

Today the window wrapper has `loggingOn` and `loggingOff`. Each checks the same four things: the Timer1 timer running, the delay box disabled, Start disabled and Stop enabled, with every sense flipped in the second. The interval is tested three times. `startClampsTheInterval` types a value and clicks Start. `startRefusesTextThatIsNotANumber` expects the "Invalid delay period, needs to be a number between 10 and 600" message and logging left off. `automaticStartAtStartUp` sets `LogOn` to "1" with a `LogDelay` and expects no message. `frameAt` takes a raw current, but every caller passes 562. `stopThenStartDiscardsOldPeaks` sets up a window of its own just to show that peaks gathered before Stop are dropped.

All of this makes the suite harder to maintain than it needs to be. If the refusal text or the meaning of "logging on" changes, several places must be edited in step. The three interval tests differ only in how the value gets in, by typing or from the config, and in whether a refusal shows a message.

I will merge them into one `interval` table with an `atStartUp` column, the typed text, the shown text and the expected milliseconds. Zero milliseconds means logging must stay off. For typed rows I set `LogOn` to "0" and `LogDelay` to "60", check logging is off, then type and click Start. For start-up rows the text goes into `LogDelay` with `LogOn` "1". The message list should then hold the refusal text exactly when the row is typed and refused, and be empty otherwise. That one expression covers both "refused with a message" and "no message box at start-up". A small `row` lambda keeps the table readable. I could have kept three tests and shared a setup helper, but the bodies would still repeat the checks. With one table, clamping, fractions and refusal are compared the same way on both paths. The two state helpers become `logging(bool on)`, which compares each element against `on` or its negation.

The stop-then-start case fits into `ticksWritePeaksPerIntervalAndDay`. The test feeds 700 before Start. It then clicks Start, feeds 710, clicks Stop and clicks Start again before the real frames. The expected first record is 12.6 V. 700 and 710 are 14.0 V and 14.2 V at volts × 50, so a leak from before Start or from before Stop would raise that peak. The separate test becomes redundant, and its comments move into the header of the combined test. Since the current is always 562, `frameAt` drops that parameter and its comment states that 562 is 2.5 A.

Edge cases the table must keep are 5 → 10, 1000 or 900 → 600, and 60 left unchanged. 12.5 must give 12,500 ms and 30.5 must give 30,500, not truncated values. Letters and empty text must leave the box text as typed and logging off. At start-up, letters must leave logging off without a message. On success the test should still click Stop and see logging off again, so Stop keeps its coverage. In the folder test, `Savehtml` and `SaveExcel` can be set in one chained assignment. The include list goes into sorted order.

The neighbouring test files are being tightened along the same lines. The logging test's program folder probably builds on `WindowRig` now, instead of its own temporary directory, and the graph test wraps drawing in a helper. That is worth checking to make sure `WindowRig`'s path, write and read helpers fit those uses. The tests should pin down clamping order, that the timer uses the clamped value, that fractions count, the exact refusal message, silence at start-up, and the full on/off state of the box and buttons.